Reading the results file fails on a computer that may not write where the file lives, such as a read-only share or a user without write access. Today opening always asks for write access and tries to create the file. When that is refused, the error comes back as "busy", as if another computer were writing, so the program waits or reports the wrong problem. Reading should work whenever the file can be read. A missing file that cannot be created should read as empty. A refused permission should be reported as a failure, not as a held lock.

RecordFile::open always uses O_RDWR | O_CREAT. Every failure goes through fail(), which maps ENOENT and ENOTDIR to NotFound but also maps EACCES, EAGAIN and EBUSY to Busy. That last mapping only makes sense for fcntl, which reports a lock held by another process as EACCES or EAGAIN. An open refused for lack of permission also sets EACCES, so it is reported as Busy. Callers probably treat Busy as "someone is writing, try again", so a pupil on a read-only share sees the wrong message or waits for nothing.

I will keep fail() for open, size and the like, where it gives NotFound or Failed. The Busy mapping moves into a separate failLocking() used only by lockForWriting and tryLockForReading. For reading I add openForReading instead of changing open, because writers still need open to create the file and to fail when they cannot write. openForReading first tries open, so the usual case behaves exactly as now, including creating the file. It falls back only on EROFS, EACCES or EPERM, and then reopens O_RDONLY and sets readOnly_, which isReadOnly() exposes.

If the read-only open then gets ENOENT, the folder exists, since a missing folder would already have come back from the first open as NotFound. The share has simply refused to create the file. In that case I mark the file absent_ and keep the original write errno as the last error, so a later message still explains why nothing could be written. An absent file has no descriptor, so every operation has to allow for it: isOpen is true, tryLockForReading succeeds without calling fcntl, size is 0, and read treats any count as 0. close must clear both flags so the object can be reused. A writing lock on a read-only or absent file simply fails with a non-Busy error from fcntl, which seems right.

Tests should cover five cases:
- In a read-only folder with an existing file, openForReading succeeds, isReadOnly is true and the contents read back.
- Without the file, it succeeds, size is 0, reads are empty and lastErrorNumber is the write error.
- A missing folder still gives NotFound.
- A read lock held by another process gives Busy from tryLockForReading.
- A permission failure from open gives Failed rather than Busy, and close resets the read-only and absent state.